A heavy rigid body hung on a joint in a dynamic run does not converge at an ordinary error norm. A 20 kg pendulum on a revolute joint, with the default penalties and an error norm of 1e-6, should settle every step within a few iterations and swing with the period of the physical pendulum while the hinge stays put. Today the default joint penalty ignores the body's inertia, and the joint's closure tolerances are fixed numbers unrelated to the run's error norm. Tolerances the user gives on the joint set are also overwritten.

Right now createRigidJoint hard-codes the tolerances: atol is 0, and gtol and qtol are both 0.001. Anything the joint's settings supply is overwritten. The gap each joint reports is only written inside FEJoint::augment. It combines the rotational and translational violation, and divides the translation by norm(rA) + norm(rB) taken from the state at that moment. So the number the augmentation loop uses to decide whether a joint is closed is unrelated to the run's error-norm tolerance. A joint can count as closed at 1e-3 while the convergence check still sees it holding the step back at 1e-6, or the reverse.

The second problem is the default penalty. referenceStiffness takes the largest norm of the master nodes' element diagonals and scales it by 1000. In a dynamic run a heavy rigid body brings its own inertia to the step matrix: m / (beta dt^2) on translation and gamma / (beta dt^2) J on rotation. When that dwarfs the element diagonals, the penalty is far too soft relative to the body. Closing the joint then takes many augmentations, more than maxAugmentations or the iteration budget allows, and the step fails.

For the penalty, I add an ownStiffness term per body. It is zero outside dynamic runs or for massless bodies. For translation it is sqrt(3)·m·factor, the norm of three equal diagonal entries. For rotation it is gamma·factor times the norm of the diagonal of R I Rᵀ, with the packed upper-triangular inertia expanded into a full matrix. I fold it into the existing max so the element diagonal still wins when it is larger, and thread a dynamic flag through referenceStiffness. assembleRigidJoints already computes that flag. I could instead raise the 1000 multiplier or add more augmentations. But that is a guess that breaks for a different mass or time step, while tying the penalty to the actual inertia scales with both.

For the tolerances, I honour the settings' atol, gtol and qtol when they are given, meaning above the smallest normal and not kUnsetDouble. Otherwise the default is the run's error norm when it is positive and below 0.001, else 0.001. qtol takes it in radians. gtol takes it times the joint's length, or times 1 when the length is zero. That length has to be fixed at creation, after initialize places the arms, so I store lengthScale as the sum of the two arm norms. The tolerance setting must therefore move after joint->initialize(). The model or its timestep solver tolerance may be null, so the lookup has to guard against that.

The gap calculation moves into a measureGap helper that uses the stored lengthScale instead of the state's arms. rA and rB then drop out of augment's signature, and both callers change. The residual evaluations of FERigidJoint and AxisJoint also call measureGap. That way the residual pass and the augmentation measure the joint the same way, and augmentation continues exactly as long as the joint is what keeps the step from converging. In augment a translational-only joint passes a zero rotation, as before.

The test should be a heavy pendulum: a 20 kg slender box on a revolute joint at the origin, a dynamic run at error norm 1e-6, default penalties, and a short kick moment. It should check three things. No step fails to converge. No step reaches a seventh iteration. The zero-crossing period matches 2π·sqrt(I/(m g d)) within 0.5 per cent, with a small swing. The hinge point's displacement should stay well below the swing amplitude, so that a softer, looser joint cannot pass.